The fuzz target for the TESSEL EQ preset file only exercises the first two presets in a file, and it is capped at a 1024-byte input. It works that way because reading goes through a scratch file on disk that is re-read for every key, which is slow. As a result, presets later in a file are never checked, and neither is matching against them. The harness should check every preset an input holds, accept larger inputs, and stay fast. It should also avoid writing a file for every run.

Today the harness writes each input to a scratch file through fuzzScratchFile and opens it as a TIniFile. LoadEqPresets then gives the preset list. Because that reader goes back to the file for every key, the input is cut to 1024 bytes, and only list.mid(0, kPresetsChecked) is examined, which is two presets. Both the per-preset loop and FindMatchingPreset see that truncated list. Anything beyond the second preset is parsed for the name list but never validated, read or matched.

The cost comes from re-reading the file, not from the checks themselves. Raising kPresetsChecked would keep the per-key file access and only make runs slower. Instead I'll parse the bytes once into an in-memory IniDocument with fromBytes, wrapping the fuzzer data via QByteArray::fromRawData so nothing is copied or written to disk. Names come from EqPresetNames(ini). This needs the preset functions in the tessel presets header to take an IniDocument: StoredPresetProblem, ReadEqPreset and FindMatchingPreset, plus a names accessor that works without a locale. I still need to check that those overloads exist, or add them alongside the TIniFile versions, and that the EQ page reads the same way. Once each key is a lookup, a preset of twenty short keys is a few hundred bytes, so 4096 bytes allows many presets per input.

With the cap on the list gone, both the loop and FindMatchingPreset take the full list. The trap on names longer than kMaxPresetName now covers every preset, which is what the test should pin down. It should also cover duplicate section names, malformed lines, and an empty input giving an empty list, and confirm that the fromRawData buffer does not outlive the call.